The program currently starts to a blank window titled "Tarjeta de Identificacion". It tries to open the card database and shows a warning if that fails, but nothing else from the usual startup happens. The working configuration file is never created. The version label, the print footer, the card grid, the combo lists, the customer logo and browse mode are all never set up. Startup should follow the full sequence users expect. If no configuration file exists anywhere, it should stop with the support message. If the card store cannot be opened, it should still open the window, empty, and say why. It should end browsing the first card.

Right now runProgram makes the data folder and opens the CardStore from the application folder. If the status is bad, it calls QMessageBox::warning directly. Then it shows a bare QMainWindow titled "Tarjeta de Identificacion". The store it opens is never handed to anything. The window has no grid, no fields and no configuration. The user sees nothing useful, and the startup steps the program depends on never run.

I want the startup sequence as its own function, separate from the event loop. That way it can be exercised without a running application. It takes the folders, a MessageLayer and a Clock, and it returns the built MainWindow, or nullptr when startup must stop. runProgram then only wires real MessageBoxes and a Clock, calls it, parents the message layer to the window, shows the window and runs exec. When it gets nullptr it returns 0, which matches a program that simply ends after telling the user. Routing messages through the layer instead of calling QMessageBox keeps the sequence testable. It also lets the boxes be parented to the window once that window exists.

The order matters, so I number the steps in comments. First mkpath the data folder; an existing one is fine. Next, if the working INI is missing from the data folder, copy the master from the application folder. If the master is missing too, give the "No existe archivo de configuracion .INI" notice and stop before any window is built. A failed copy I let through, because loading a file that isn't there reads as an empty configuration. After that the window gets its version text, the PIE footer from the version section of the INI, and edit mode off. Then comes the card store. Failing to open it is still not fatal. The user gets one notice naming the native path and the store's message, and the window opens with no store. Then llenaGrilla sets up the grid.

Before the grid is filled, a web-intake hook runs and decides whether rows come in code order or stored order. It doesn't exist yet, so I carry it as an optional callable in a StartupHooks struct. It defaults to stored order when absent. Filling happens only when there is a store, when recordCount succeeds and when it reports at least one card. The actual row loading goes through browse::fillGrid, which works from row ids, so a large store pages in rather than loading whole. Any failing status becomes a notice, not an abort. Then come the four combo lists from the same loaded INI. Next the logo is loaded, only when the file exists in the data folder. Last are the run-time captions and modoConsulta, which loads the first card.

This leans on MainWindow offering setVersionText, setTextoPie, setEnEdicion, setCardStore, cardStore, grid, llenaGrilla, fillCombos, loadLogo, setRunTimeCaptions and modoConsulta, and on MessageBoxes being a MessageLayer with setParent. Those need checking or adding alongside. The includes change too: Browse, CardGrid, Ini, MainWindow and MessageBoxes come in, and QFile and QFileInfo replace QMainWindow and QMessageBox.

Tests should pin down a few cases. With both INIs missing, startUp returns nullptr with exactly the support notice. With only the master present, the working copy gets created. With an unopenable store, a window still comes back, with one notice and an empty grid. With an empty store, nothing is filled and no error is raised. Finally, the hook's return value should switch the grid between stored and code order; the grid test's descending inserts make that visible.